When enrolment finishes, the "Linked as “…”" message embeds a device or database name we don't control. A right-to-left or mixed-direction name can reorder the surrounding text. The name should be isolated for display. Separately, database ids in the askDb page should be strings, not numbers.

Today the done page builds its message by splicing the raw name into the quotes, e.g. "Linked as “Box”." or "Linked as “unknown”.". Nothing marks where the name's own text direction ends. Bidi-sensitive characters in a name can therefore spill into the closing quote and period. I'll wrap the interpolated name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, inside the curly quotes. That way the name keeps its own direction and the sentence doesn't. I prefer this to stripping or escaping characters because it leaves the name intact. The fallback "unknown" gets the same wrapping, so every path through the message looks alike.

The askDb page's databases entries will carry the id as a string ("3") rather than a number. The code that builds that list needs a look, and so does whatever reads the chosen id back.

Tests pin the exact message text in both the pipe-client flow and the window/service enrolment-by-code flow. They should also pin the string id.